When a run's frames are discarded, whether by the normal discard path or by an ending signal, the backend removes every frame name it has numbered. It does this even when the file at a name is no longer the frame it wrote. If someone moves a frame away and another file takes that name, the other file is deleted. A frame should be removed only while its name still holds the file this backend made there. Anything else at that name should be left untouched, so that discarding scratch frames never destroys someone else's data.

Today `DiscardFrames` walks from `frames_made_` down to 1. For each frame it calls `unlinkat` on `FrameName(n)` with no check of what that name now refers to, then counts the scratch series down with `CountScratchSeries(n - 1)`. The signal path removes by that same count, so it has the same blind spot: it knows how many frame names to remove but not which files they should be. The cause is simple. Nothing remembers which file each frame is, so nothing can tell "our frame" from "a file that took its name afterwards".

I will keep a `FileId` per frame in `frame_ids_`, with frame n at index n - 1. Discard will unlink a name only when `NameHolds` confirms the name still holds that id. The signal handler needs the same information, so `CountScratchSeries` will take a pointer to the array along with the count. The scratch-file code then has to learn to compare each name against its id before removing it. That side still needs writing and a careful look, because it runs inside a handler and can only use calls allowed there.

Because a handler may be reading the array, I cannot let `push_back` reallocate under it. `NoteFrame` grows the array itself when size equals capacity. It reserves the larger of 64 and twice the current capacity, copies the ids over, and points the handler at the new buffer with the old count (`n - 1`). Only then does it swap, so the old buffer is freed after the handler has stopped using it. The push then fits within capacity, and the count moves to n. `ReleaseFrameFolder` frees the array only after `DropScratchSeries`, once no handler reads it.

The two ways of naming a frame differ in when the id is known. In the unnamed-file path, the file exists before `linkat`, so `IdOfDescriptor(fd)` gives the id up front. It is noted before the name is taken, so a signal in between still removes the frame. In the `O_CREAT | O_EXCL` path, the id exists only once `openat` succeeds, so the frame is noted with an unknown `FileId{}` and overwritten with what `take_name` returns. That is why `take_name` now returns a `FileId` instead of a bool: unknown means failure, with errno intact. On failure the entry is popped and the count goes back to n - 1, so nothing removes whatever did take the name. All of this happens under `EndingSignalsHeld` and the folder lock, as the existing comments require. I think holding ending signals is what keeps the brief unknown id in the exclusive-create path from being consulted by a handler. I should still confirm that a crash signal cannot arrive there and find an unknown id. If one can, the scratch code must treat an unknown id as "not ours" and leave the name alone.

Other pieces have to follow. The header gets the new `NameFrame` signature, `NoteFrame` and the `frame_ids_` member, and the source file gets `<algorithm>` for `std::max`. Its comment should say a frame is removed "only while its name still holds it". I also want a `frame_folder()` accessor, and the `file_ids.h` include supplies `FileId`.

Tests should pin down several cases:
- Rename one written frame out of the folder and create a different file under its old name, then call `DiscardFrames`. The stranger survives, the moved frame survives under its new name, and the untouched frames are gone.
- Write more than 64 frames, so the array grows at least once, then discard and check every frame is removed. The same run should be repeated through a signal that ends the program.
- Force a failed `NameFrame`, such as a name that already exists for the exclusive-create path. The existing file must stay, and the frame count must not move.